The monitoring tool talks to the printer plugin through a table of function pointers, but the table's members carry home-made lowercase names and take plain int sizes and char buffers. They do not match the names and types of the plugin's exported monitoring interface. The main frame's calls, such as reading the printer record, status, icons and notification strings, should use the interface's own names and its unsigned size and byte-buffer types. That keeps the code readable against the interface description and removes signed/unsigned mismatches in size handling. Behaviour users see should not change.

Today MainFrame calls into context_->table through members like get_printer_category, find_resource_dll, get_status, get_printer, make_string_from_wparam, get_status_message, get_icon_data and cancel_notify. The sizing calls pass an int for the needed byte count, check needed <= 0, and allocate a std::vector<char>. ReadPrinterRecord then reinterprets that buffer as ZX_PRINTER_INFO_3. BindAndReadFirstStatus does the same sizing probe once to decide whether to quit silently.

The problem is naming and typing, not logic. Anyone checking a call against the plugin's interface has to translate each lowercase name back to the plugin's function, and the int out-parameters probably differ from the unsigned sizes the interface itself uses. So I want the table's members named exactly after the interface functions, such as ZX_GetPrinter, ZX_GetStatus and ZX_CancelNotify, with DWORD sizes and BYTE buffers. I could keep the old names and add casts or small wrappers at each call site, but that keeps two vocabularies alive and hides the type mismatch instead of fixing it. Renaming the table members and changing their parameter types in the table's declaration puts everything in one place. The compiler then flags every caller I miss.

Moving to DWORD changes one condition. An unsigned needed can never be negative, so needed <= 0 becomes needed == 0. That keeps the meaning: a record that cannot be sized still ends startup with no message in BindAndReadFirstStatus, and ReadPrinterRecord still returns false. The return value of the second ZX_GetPrinter call is still an int checked with < 0, so a failed sized read is handled as before. The buffer becomes std::vector<BYTE> sized by needed and zero-filled. The reinterpret_cast to ZX_PRINTER_INFO_3 still works on buffer.data(). The name buffer in OnNotice keeps its int size, because ZX_MakeStringFromWPARAM keeps that parameter shape. Only its name changes.

Other callers must follow the same pattern. MonitoringLibrary::Bind checks that every table member is non-null, so that list needs the new names. The port page's ZX_EnumPorts loop gets a DWORD index and a cast from the BYTE buffer back to char for strnlen. The job page's enumerate and get-job paths take the same == 0 check and BYTE buffers. Loop indices there become DWORD so they compare cleanly with count. The status page's bitmap and icon calls are renamed. The device job record's fields are probably worth aligning too, state becoming values[0] and further[2] becoming values[5], if those are the same offsets. I still need to confirm that against the record layout. Bind's GetProcAddress string can move into a named constant while I am there.

One risk is the unsigned loops in the port and job pages. Expressions like (i + 1) * 32 <= needed now compare unsigned values, which is fine for realistic sizes. But count is now trusted as unsigned, so the existing size guard in each loop has to stay. I also need to check that no caller anywhere else still passes an int* where the table now wants a DWORD*.

A test should pin down that behaviour does not change. A fake table that reports a zero size must make BindAndReadFirstStatus return false without a message box. A fake that sizes the record but fails the second read must still let startup continue. A successful read must fill server_name and port_name from the record. For Bind, a library missing any one of the fifteen functions must be rejected.